The mailing benchmark helper only builds the default address layout with the default barcode. That means we can't measure what printing four-inch labels costs, or how much more the Intelligent Mail barcode costs than POSTNET. The helper should be able to build a mailing with four-inch labels and a chosen symbology. Then a print benchmark can compare the two symbologies on the same 10,000 pieces.

Today addAddressMailing applies mailpiece::applyAddressLayout, turns off refresh, and adds pieces one at a time. For each piece it sets substitute text and calls BarCodeProperties()->setValue with a fixed ZIP+4. There is no way to vary the sheet geometry or the barcode type, so the existing print benchmark always measures one shape. I'll give the helper a MailingShape argument with a symbology and a fourInchLabels flag. The new benchmark builds it as {symbology, true}. For four-inch labels I set the sheet to two across, with a 0.15625 left margin, a 4.1875 pitch and a 4.0 piece width. I then reapply the address layout so the fields fit the wider piece, and widen the barcode with mailpiece::widenBarCode.

I'll fetch the barcode object once before the loop and set the symbology there, instead of looking it up for every piece. Intelligent Mail needs a tracking code. I'll build a unique one per piece from i, zero-padded to nine digits, and set it only for that symbology so POSTNET runs do no extra work. Existing callers still need a look, because their call sites now have to pass a shape. The benchmark should show that both symbologies print the full 10,000 pieces to PDF, and it should report pieces per second.